The two bypass test suites, one driving the processor directly and one driving the built plug-in through a host, each carry their own copy of the same pieces. Each has a callback that renders a host block processed or bypassed, and each has a table of look-ahead, sample-rate and block-size cases with its own trace text. The copies can drift apart, so the two suites could end up checking different things. Both suites should take the block renderer and the case list from the shared bypass scenarios header.

The shared scenarios header defines the BlockRenderer type and the measurements, such as bypassedOutputAgainstDelayedInput, peakAfterLeavingABypass and switchingASine. It does not say how a host actually calls a processor, so each test file writes that itself. The in-process suite's Instance::renderer captures `this` and calls processBlockBypassed or processBlock on its MultibandCompressorProcessor. The hosted suite has a file-local rendererOf over a juce::AudioPluginInstance that does the same. Both test files also declare an identical local Case struct, an identical seven-entry array of cases, and build the same SCOPED_TRACE string by hand.

I want one renderer in the header that takes a juce::AudioProcessor&. AudioPluginInstance is an AudioProcessor, so a single function serves the raw processor and the hosted instance alike, and the two per-suite versions go away. To use that type the header has to include juce_audio_processors rather than juce_audio_basics. The case table belongs in the header too, as a small struct with a describe() for the trace text, so both suites walk the same settings: look-ahead values 0, 1 and 2 (probably choice indices rather than milliseconds) at 44.1 and 96 kHz in 512-sample blocks, plus one run at 48 kHz with 333-sample blocks for an odd block size.

The renderer captures the processor by reference, so the processor has to outlive it. Instance holds its processor in a const unique_ptr, and the hosted tests call it within the HostedPlugin's lifetime, so that holds. In the hosted tests I'll bind `host` once rather than calling getInstance() repeatedly. The tests themselves keep the same assertions; the point is that both suites now check exactly the same settings through the same host calls.